A report whose lines name a band the report does not have should not crash the preview window. Today, paging to the broken spot can take the viewer down. Instead, the preview should show an error box that mentions the band, and the pages that were already laid out should stay visible.

Layout seems to throw a std::runtime_error when a line points at a band index the report lacks. The export and save tests expect exportPdf and saveReport to throw that error. The preview window probably lays out pages lazily as the user moves through them, so the throw surfaces inside nextPage or lastPage. There it likely escapes to the event loop, where it crashes. I want ReportPreviewWindow to catch the failure at the point where it asks for more pages. It should report the failure through the message-box service from the context as an Error. It should keep whatever pages it already has, rather than clearing the document or refusing to open.

The test builds a list report with 150 good lines and then one line using band 4. Constructing the window must show no box, so the first page lays out cleanly. Paging forward and then to the last page must raise at least one error box whose text contains "band". Afterwards pageImageSize must still be non-empty. The test uses at least one box rather than exactly one, because repeated navigation may hit the error more than once. Whether the window should stop retrying after the first failure still needs a decision.